When a job list saved by the window is converted from the command line, the jobs use today's format, today's parameters for that format and today's output folder, not the ones the list was saved with. A saved list should reproduce what the user set up when they saved it. --format and --output should still override it. Lists saved before these were stored should keep using the current settings.

Today TJobBuilder reads a format's user parameters only from the settings file, through User, which calls settings_.ReadString on the format's section. The builder can already be told which format to use through SetFormatCode, but its parameters always come from the file. So a list's stored parameters have nowhere to go. I will give the builder a per-format override. It holds the code the values belong to and a map of the values keyed by lower-case key. While an override is set for that code, User answers from the map alone. The whole section is replaced, and a missing key gives the rules' default. It does not fall back to the file, because mixing the saved values with today's file would give a combination the user never had. Other formats still read from the file. Since the file matches keys without regard to case and the first of two equal keys counts, emplace keeps the first one.

The command-line tool also has to change. It needs to pass the list's format code and values to the builder and use the list's folder when --output is empty. It should reject a list whose stored code names no known format. Tests should pin down several things. Keys match regardless of case. A duplicate key keeps the first value. A missing key gives the default. A different format code still reads the settings file. --format still wins over the list's format.